The sound tests require that a `CSound` keeps reporting itself as playing, and can still be stopped, after the `CSoundSystem` it was loaded through has been destroyed. That is not behaviour we want to promise. The suite should stop depending on it, in line with the similar input-device tests being dropped.

Right now `ASoundMayOutliveItsSoundSystem` does the following. It writes a two-sample mono `Click.wav` into a temp folder and creates a `CSoundSystem` with an offline buffer. It loads and plays the clip, then lets the system go out of scope. After that it expects `IsPlaying()` to be true and calls `Stop()`. That pins down a teardown order in which the sound still works against state whose owner is gone. It ties the tests to a lifetime rule the code probably should not have to honour.

One option is to flip the expectation to false. I could also make the system stop its sounds on destruction. Either way I would be inventing a new contract rather than removing an unwanted one, so I am deleting the test outright. The neighbouring tests stay as they are: clip replacement and loading under the silent driver. I still need to check that helpers like `CTempDir`, `CScopedCurrentDir` and `MonoWave` remain used elsewhere, so nothing is left unused.